Two problems with the links and the About box. First, a double-click on a link can open the page twice: the forum line, the co-branding banner, and the About box's home-page and "more details" links should each open their page exactly once per double-click. A later single click, after the double-click interval, should still open the page again. Second, the About box's description paragraph should start at the top of its box, not float down into the middle, so it reads like the rest of the window. Both need tests so they stay fixed.

Right now the links tests check that each link opens its address on a click, keeps the About box open, and has texts that fit. Nothing covers a double-click. A real mouse sends press, release, then a double-click event and a second release. A label that acts on release, or on the double-click event as well, probably fires twice and opens the same page twice. So I want a data-driven test that runs over the four links, two in the main window and two in the About box. It looks up each LinkLabel by object name, records opened addresses with UrlRecorder, and sends QTest::mouseDClick through the window handle rather than to the widget. Going through the window handle runs the events through the window system the way a mouse does, instead of skipping Qt's double-click synthesis. The test expects exactly one address. A following mouseClick must add a second, because a fix that just swallows clicks would also pass the first check. The point is mapped from the label's centre into window coordinates. For the About rows I show the dialog and wait for it to be exposed. The main-window rows use m_window, which the fixture probably already has showing, so that is worth checking.

For the description, a QLabel's default vertical centring makes a long paragraph sit in the middle of its box. I'd rather test the pixels than the alignment property, since what matters is where the ink lands. The shared testing header gets firstInkRow. It grabs the label, compares each pixel against the palette's Window colour, and returns the first row that differs, or -1. The test accepts a first row from 0 to 3. Below 0 means no text was drawn at all, and above 3 means the text sits lower in the box than its top.

The exit window's paragraphs, Label2 across several random draws and Label3, get the same check. That way every wrapped paragraph hangs the same way. The form or theme code that sets alignment still needs a look.